The partial-call list can lose calls, and a bad known-calls file can block it. If a QSO is recorded after the background reader has finished reading the log, but before its index reaches the main thread, that call never shows in the partial list. A known-calls file named in settings that is not a regular file also misbehaves: a folder fails, /dev/zero is read until memory runs out, and a named pipe blocks in open(). Then the log is never indexed and closing the window waits for ever. Every logged call should appear, and any unusable file should be reported plainly without holding anything up.

Today startReading launches a QThread that reads the known-calls file, then the log, and posts each finished index back as a queued event. Log edits made meanwhile are kept in m_pendingAdded and m_pendingDropped. The gap is the moment after the thread has ended but before its queued event runs. The log index is not ready yet, and the edit probably no longer counts as "during reading", so it is neither applied nor queued. I want an explicit state, set in startReading and cleared only when the log index is installed. logChanged should keep queuing edits for as long as that state holds, and the pending edits should then be replayed onto the index when it arrives. Tying this to the thread's lifetime cannot work, because the thread is gone before its result lands.

readKnownCalls opens with QFile::open, checks f.size() against kKnownCallsMaxBytes, then calls readAll. For a device, size() says nothing useful, so readAll never stops. A FIFO blocks inside open() before any check can run. The file must be refused before a blocking open, with its own message for a non-regular file. It should be read in parts up to one byte past the limit, so a file that grows while it is read is still caught. The loop should also stop when the shared stop flag is set, which means readKnownCalls takes the flag. Every caller, including the tests, has to pass one.

While I am in the thread body, I want the file's call list to be discarded once it is indexed, before the log is read. Only one index should be handed over, by move, instead of shared pointers that keep the list alive.

The test needs to pin the race itself. It adds one QSO, calls reloadLog, finds the child QThread and waits on it, and checks that logReady is still false, so the event is still queued. It then records a second QSO through logChanged and waits for logReady. Both calls must then be in log(). The existing known-calls test only passes an unset flag. In the window tests, missing, folder, /dev/zero and pipe rows should each give the exact status text, the log should still index, and closing should return.